The game's output is barely tracked today. The app state holds only a build name and a session counter for it, with console lines left for the console work to fill in somewhere else. Players need the game's stdout and stderr captured, decoded, given levels and numbered, with limits on how much is kept. Stopping a running game should also be tied to that game's log session, so "stop" and the log always refer to the same run.

Right now the app layer defines its own GameLog struct, which holds only an optional build name and a game_session number. It sits inside an app-local LockedGameLog next to a std::mutex, and AppState keeps a shared_ptr to that. RunningGame pairs a CancellationToken named cancel with a game_session. That is too thin for real log handling. I am moving the game log into core, where it becomes a class with a bounded ring of lines, level classification, and snapshot and tail access. The game's watcher and output pumps, which also live in core and run on a strand, need to share the same locked log. So the app should hold core::LockedGameLog rather than redefine it. Putting the log in core lets it be tested without the app, which is better than enlarging the app-side struct.

In this header I am deleting the local GameLog and LockedGameLog, including the core game_log header, and retyping AppState::game_log. I am also renaming RunningGame's fields to token and session, and documenting that cancelling the token asks the watcher to kill the game. Every caller that reads game_log->log or RunningGame::cancel/game_session still has to be updated, and that needs a look across the app. Tests should pin down the classification edge cases (tags only counting within the first 200 bytes, crash markers) and that session numbers start at 1.